The main window and the property grids each keep their own copies of the open project, the catalogue database, the localities, the configuration and the program folder. These copies can drift away from the program state, for example after a project is opened or replaced. Every reader should see the one current state, so that the grids, the panel and the tests all work on the same project.

Today TF_VORLANT answers Catalogo() with `basedatos ? basedatos->proyecto : nullptr` and ProyectoAbierto() with its own `proyecto` member. ElementoPanel and VariablePanel pass that same member to the grid helpers. RejillasPropiedades copies `proyecto`, `localidades`, `basedatos`, `configuracion` and `dir_programa` out of ESTADO_VORLANT in its constructor. The `proyecto` copy, taken by pointer, goes stale as soon as the state swaps its project. I want one owner. ESTADO_VORLANT holds the project behind `Proyecto()` and `AbreProyecto(unique_ptr)`, and holds the catalogue as `basedatos.proyecto`, a smart pointer I can read with `.get()`. The window and the grids should read those directly rather than keep mirrors.

A null-tolerant accessor could be kept on each class, but that just moves the duplication around. Calling `estado.Proyecto()` at every use keeps null handling the same as before, since the callers still check for a null result. I still need to look at the remaining users of the dropped members, and the test fixture should open its project through `estado.AbreProyecto` rather than assign a raw `new`. The tests should pin down that the tree, the grids and the panel all resolve elements against the project the state holds.